The WiFi phone tests include a scenario that connects twenty phones, reports each one twice, and then checks that every serial is announced exactly once. This scenario should leave this suite. The file should then keep only the checks that belong here, with no leftover includes. Whatever still guards "each phone is announced only once" should live where it fits best.

Today `ManyPhonesAreEachAnnouncedOnce` starts the machine and creates `kPhones` (20) phones with serials built from "86000000001" plus 1000+i. It calls `connect()` twice on each phone and waits for 20 `NEW_DEVICE` notices. It then walks `machine.host.notices()` and puts each `NEW_DEVICE` serial into a `std::set`, failing if any serial appears twice. Finally it checks that the set holds 20 entries. This is the only use of `<set>` that I can see in the file, so the include can go with the test. `<filesystem>` and `<string>` stay. I am dropping the test from this file, not rewriting it here, because the task is to move this coverage out of this suite.

Before I remove it, I want to confirm that "one announcement per serial, even after a repeated report" is still covered somewhere. I suspect another test covers it, but I haven't checked, so that needs a look. I also need to confirm that nothing else in the file relies on `std::set` or `<set>` being pulled in. The other tests, such as `StopAndStartLeaveNoThreadAndAnnounceAfresh` and `FinderLogsBadDatagramsOnceAMinuteWithACountAndGoesOn`, should build and behave exactly as before.